When records go to more than one tracking server, the engine treats every failed send as one shared streak. A server that answers clears the streak of a server that is still down. The outage warnings then fire again or report the wrong counts and durations. The backoff for a healthy server grows because some other server is down. A flush with a failure limit can give up on runs whose server is fine. Each server should keep its own failure count, outage start time, backoff and give-up decision, so that one server's trouble does not affect runs that use other servers.

Today the engine keeps one `failures_in_a_row_` counter and one `outage_started_` time. `report` raises the counter on a Retry outcome and resets it to zero on any other outcome, whichever run the outcome belongs to. `backoff()` reads that counter to size its exponential delay. `flush` returns false once the counter reaches `give_up_after_failures`. With runs on two servers, a success on A wipes B's streak. B's next failure then looks like a new outage and logs the "does not take records now" warning again. The "answers again" message gives a failure count and a duration that mix both servers. A's retries back off as if A had failed, and a flush of A's run can stop because B keeps failing. There is a smaller problem too: `outage_started_` is written after the mutex is released, while the counter itself is updated under it.

My fix is to keep the state per server. I'll add a small `Outage` struct holding the failure count and start time, and store it in a map keyed by `run.uri`. The map sits under the existing mutex and uses `std::less<>` so lookups can be heterogeneous. I considered keying by `origin(run.uri)`, since that is what the messages print. I'm keying by the run's uri instead because every caller already has it. `report` will update the count and set `started` under the lock, only on the first failure of a streak. It copies the start time out so the duration can be computed after the lock is released. `backoff` takes the run and reads that run's entry. `flush` checks each target's server against the limit and gives up only when one of its own targets' servers has failed that often. The declaration in the header changes to match.

Edge cases. `operator[]` creates an entry on first use, so a server that has never failed reads as zero failures, and `backoff` still clamps the count to at least 1. In `run_thread`, `backoff(*run)` is evaluated while `lock` is held, and `flush` probably reads the map under the same lock, but I still need to confirm both. Entries are never removed. A count returns to zero after a success, so a stale entry does no harm.

A test should run two runs against two servers, one always failing and one succeeding. It should check three things. The outage warning for the failing server is logged once, not again each time the other server succeeds. The recovery message reports only that server's failures. A flush with a failure limit on the healthy run returns true, while a flush on the failing run gives up once that server's own count reaches the limit.